The main window's week-picking calendar is being moved off QCalendarWidget onto our own month sheet. Today that sheet shows the chosen day only while it has keyboard focus, and it has no way to show which week the window is displaying. Once focus moves to the grid, the user loses sight of where they are. The selection should stay visible, and the displayed week should be shaded lightly.

At present, paintEvent in MonthView computes showSelection as hasFocus() && m_selected.isValid(). The Highlight fill on the selected day therefore disappears as soon as focus leaves the sheet. That suits a sheet inside a dialog. It does not suit the main window, where the calendar stands alone and its selection says which week the grid holds. I will add a flag that defaults to false, so existing users keep today's behaviour, and OR it into that condition. I considered making the selection always visible for every user of the sheet. That would change other windows, so an opt-in setter is the better choice. The setter returns early when nothing changes and calls update() otherwise.

For the week itself, I will keep a first/last pair of dates. When last is invalid I will fall back to first, so one date marks a single day, and an invalid first turns the marking off. Cells are shaded with AlternateBase darkened to 110, which keeps them distinct from Highlight. The branch sits after the pressed and selected cases, so the selected day still wins. Ranges that cross a month boundary work without extra handling because I compare real dates, built as m_month.addDays(day - 1). The new calendar wrapper probably needs to forward both settings. A test should check that a day in the marked range gets the shaded fill, that the selection survives loss of focus when the flag is set, and that it still hides when the flag is off.